The page kit keeps its own icon set and a wrapper type that accepts either its icons or the shell's, so icons are drawn and looked up in two places. There should be one icon set, used by kit calls and pages alike, so that icons stay consistent and simpler to maintain.

Today the kit header declares its own `KitIcon` enum. It also has an `IconRef` class that holds a variant of `Icons::Icon`, `KitIcon` or a raw SVG body string. Kit functions such as `breadTitle`, `_actionButton` and `_pagerIconButton` take `const IconRef &`, and `kitSvgBody` holds its own copy of the SVG paths. In this file, `SaleLists::config` takes an `IconRef`, and `confirmRowAction` sets `o.icon` to `KitIcon::CheckCircle`. Once the kit enum and the wrapper go away in favour of `Icons::Icon`, both places here must switch. `config` takes an `Icons::Icon` by value, which is fine for a small enum. The Validate branch uses `Icons::Icon::CheckCircle`.

This assumes `Icons::Icon` already has every former kit entry, including `CheckCircle`, `Close` and `PendingActions`. I still need to check that. The confirm options' `icon` field and `PagedListConfig::icon` probably need their types changed in the kit as well. I also need to find any caller of `IconRef::svgBody`, since raw SVG icons would no longer work. A build of every page, plus a check that each icon renders the same as before, would catch any misses.